The archive reader works through a single stdio stream. Every read seeks it and then reads, and the directory keeps a shared iteration cursor, so only one caller at a time can read from an open archive. We want several threads to be able to read members of one opened archive at the same time. Every read should come from that same opened file, and nothing should be shared and mutable between readers.

Right now DirectoryIndex::Load takes a std::FILE*. It fseeks to the directory offset, casting it to long on the strength of the header check, and then freads the directory bytes. Any failure there becomes kReadFailed. Build also calls ResetCursor, which sets cursor_ and current_ so the index can be walked as a stateful iterator. Both of these get in the way of concurrent use. The seek-then-read pair moves a position that all callers share. The cursor is mutable state inside an object that readers otherwise treat as read-only. The reader is moving to a positional-read file object in the platform files header, and Load should go through it too. InputFile::ReadAt takes an offset and returns a Status, so the fseek and its long cast are no longer needed, and I pass the returned status on rather than flattening it to kReadFailed. ArchiveReader::Open already switches on the code and maps any failure other than kNoMemory to kDamagedArchive. The zero-length case still skips the read.

Taking out ResetCursor, cursor_ and current_ means the index no longer iterates for its callers. The header, and any code that used the cursor (probably the plugin's listing, which now keeps its own count such as `unlisted`), still needs a look. I also need to remove the non-const index() accessor. A test should load a directory through ReadAt, including one of length zero. It should check that a short read comes back as an error and that Open reports it as kDamagedArchive. It should also have two threads read different members at once and get the correct bytes.